The AudD API token can be supplied through the AUDD_API_TOKEN environment variable. Today it stays in the process environment for as long as the program runs. As a result, every child process the program starts, such as the browser opener launched through xdg-open, inherits the token. Those children have no use for it and should never receive it. The program still needs to read the token itself for song recognition. When the variable is not set, no token should be kept.

Today loadAudDConfiguration reads the token with environmentValue(kAudDTokenVariable) every time it runs. That means the variable has to stay in the environment, and anything started with QProcess or similar inherits the full environment, token included. I want to read the variable once, early, remember its value, and unsetenv it. After that, children spawned later cannot see it.

I am putting this in a takeAudDTokenFromEnvironment function rather than filtering the environment at each spawn site. There are probably several places that start processes, and each would need a QProcessEnvironment tweak that is easy to forget. Removing the variable at startup covers all of them at once. The remembered value lives in a function-local static optional. Writing it after threads exist would race, so it must be written only before threads start, and the caller in startup code still needs a look to make sure that holds. loadAudDConfiguration checks the remembered value first and otherwise falls back to the live environment. That keeps the older behaviour when nothing was taken, for example in tests that only set the variable. Normalization and the "holds no usable token" warning apply the same way to the remembered value.

A few edge cases matter. Calling the function again while the variable is unset has to clear what was kept, not leave a stale token, so assigning environmentValue's result, including nullopt, is right. The test should put a fake xdg-open first on PATH that dumps its environment to a file, run it through QProcess::execute, and check three things: PATH is present, so the dump is real; neither the variable name nor the value appears; and getenv returns null. It should also check that loadAudDConfiguration still yields the token afterwards. Finally, calling take again with nothing set should make loadAudDConfiguration return no value.